The Manual Invoice and Report commands in the main window do nothing. Their menu entries and the Report toolbar button stay disabled even though both screens exist. Users need these commands to open the manual invoice form and the report screen, like the other maintenance commands already do.

In TfrmMain::pWireCommands, actManualInvoice and actReport are wired with nullptr. Judging by the existing test, an action with no handler ends up disabled, so submnuManualInvoice, submnuReport and tlbtnReport are greyed out. The command functions in this file already follow a one-line pattern, such as OpenAboutBox calling RunScreen<TfrmAbout>(). So I add OpenReports and OpenManualForms in the same style, with RunScreen on TfrmReport and TfrmManualInvoice, and include their maintenance headers. I keep the existing After::RefreshSummaries on the manual invoice wiring, because a manual invoice probably changes the totals. Report stays without a refresh.

The wiring then points at the new functions. Both forms probably still need a check that they construct cleanly through RunScreen. The commandsWithoutScreenAreDisabled test has to drop the two menu names from its disabled list and assert instead that submnuReport, submnuManualInvoice and tlbtnReport are enabled. Planner and the other unwired commands stay disabled.